The `kvn` tool does not name things the same way everywhere. The merge summary prints "1 record presi" and "1 doppioni tolti", with a plural next to a count of one. The statistics command, like `elenca` and `esporta`, will not take the memory through `--memoria`/`-m` as other commands do. Users should get correct singulars in the summary and be able to name the memory the same way in every command.

In `Unisci`, each input's summary line is built by pasting `std::to_string` of the count in front of a fixed plural: "record presi", "doppioni tolti", "byte di coda scartati". A count of one still gets the plural. I am adding a shared helper, `Quanti`, that picks the singular or the plural form, so the same rule can serve other messages too. Adding a ternary at each call site would repeat the same check three times. Counts of zero keep the plural, as Italian expects. The doubles part still only appears when `togliDoppioni` is set. The test for `--senza-doppioni` should pin "1 doppione tolto" and "1 record preso" next to "2 doppioni tolti" and "0 byte di coda scartati".

In `Statistiche`, the `Analisi` is built with only `ConGrezzo`, so `--memoria` is probably not accepted. I am adding `ConMemoria`. This relies on `FileFacoltativo` accepting the positional FILE or `--memoria`, but not both. That check needs to be in place for this command, `elenca` and `esporta`. A test should run `statistiche -m FILE` and check that giving both is rejected.